The report test seeds its SOLICITACAO table with one multi-row INSERT … VALUES (…), (…), (…). Oracle's SQL takes only one row per VALUES. Once statements are held to Oracle's grammar, that fixture will be refused. It should seed the same three rows in a form Oracle accepts, so the report tests keep running.

The translator now checks each statement against Oracle's grammar before it rewrites anything, and it refuses what Oracle would refuse. A VALUES list with several rows is SQLite syntax, not Oracle's, so the fixture's single insert through connection->Execute would probably fail with EDatabaseError during SetUp. The other fixtures build on the memory-database helper. They keep their multi-row inserts and send them down the native path with ExecNative. This fixture talks to a connection object directly, and I would rather not depend on a native bypass there. So I run one Oracle-shaped INSERT per row, looping over the three value tuples.

The values must not change: ANA 10 at 45356, ANA 2.5 at 45357, and BRUNO 7 at 45358. The query orders by SOLICITANTE and DATA, so insertion order does not matter for the results. I build each statement with std::string, which means the file probably needs <string> included directly. The existing report assertions already pin the data down, so passing them unchanged is the test that matters.